When saving an image backup fails, callers get only a sentence of text, so they cannot tell "every backup name is already taken" from an ordinary write failure. Backup failures should carry a distinguishable cause, consistent with how image loading and saving now report failures.

Right now `ImageBackupStore::Save` returns a `Result` pair: a path on success, or an empty path plus a message built by `Failed`. The only way a caller can learn why a save failed is by reading prose. Loading, saving and write checks elsewhere are moving to `Failure<ImageFault>` values, and `ImagePolicy::KeepRead` passes this store's result straight through. So the backup store should report failures the same way, instead of staying the one place that hands back a path/string pair.

I will make `Failed` return `Failure<ImageFault>` with a `cause` parameter that defaults to `ImageFault::CannotSave`. Any `WriteFileAtomically` error other than `file_exists` keeps that default. Running out of numbered names is a different situation, so it gets `ImageFault::NamesTaken`. On success `Save` returns the path directly. `Result` itself probably needs to become a result type that holds either a path or a failure; the header and every caller of `Save` still need a look. `KeepRead` with no backup folder should keep returning an empty path as a success, not a failure. Tests should pin down four things: a normal save returns the new path; a write error yields `CannotSave`; a folder where every candidate name exists yields `NamesTaken`; and the message text stays unchanged in both failure cases.